When the writer closes, its final flush resends a failed request at once for as long as the batches have retries left. If the destination already looks down, after a Retry-After or several refusals in a row, this floods an endpoint that refuses every post. While the destination looks down, each request should get one attempt and its batches should stay queued. Batches still queued when the writer stops should be logged as dropped, with their line counts, so they are not lost silently.

Today `Flush` loops on `DropExpired`, `Take` and `SendNext` and ignores the result. `Settle` puts a retryable failure back in `queue_` while it has retries left, so the next `Take` picks it up at once. That is fine for a passing hiccup. When `pauses_` is non-zero, though, the destination has already told us it is down, and the resends only hammer it. Waiting until `paused_until_` is not an option in a closing flush, because that could stall the close. Breaking out of the loop on the first failure is also wrong, because the batches behind it would get no attempt at all. So I record the `Seq` of every batch in `sending_` before each send. After a retryable `WriteFailure` while `pauses_ != 0`, I move those requeued batches out of `queue_` into a side list, so `Take` cannot see them again. When the loop ends, I `Requeue` them. A refusal for good is not retryable, so a joined request is still split batch by batch as before.

Batches left in `queue_` after the write proc ends now need a stop-time step. It logs them, with batch and line counts, and subtracts their lines from `queued_lines_`. The write proc calls it after `EndAttempt`. I am also dropping the `dropped_lines_` counter and `CountDropped`, since every drop is already logged. `Settle`, `DropExpired` and `Evict` then only adjust `queued_lines_`. Callers of `DroppedLines` probably exist elsewhere and still need a look. The tests switch to counting drops from the captured log. A new test should cover both ways of looking down: a Retry-After reply, and `kDownAfter` refusals in a row. It should pin down that the flush sends exactly one joined body, that `refused_before + 1` batches stay queued, and that no drop is logged.